When opening or using a serial port fails, the error code passed up is often the negated system error number. Those numbers collide with the layer's own codes and the console's link codes. An input/output error reads as "port in use", a folder reads as "no answer", no permission reads as "not supported", and a bad baud rate reads as something else again. Users get wrong, misleading messages. Every failure should come back as a code of its own with a clear one-line description, for example "not a serial port" for a plain file. The system's own error number should still appear in the log.

Today `OpenErrorCode` covers only ENOENT/ENXIO/ENODEV, EBUSY/EWOULDBLOCK and EACCES/EPERM. Every other errno falls through to `-err`. The path that reads the terminal settings after a successful open returns `-err` directly, and an unsupported rate in `TSOpen` returns `-EINVAL`. The header says `TSHostBaud` and `TSClose` give `-errno` or "negative" too. The trouble is that errno values sit in the same small range as the codes people key on. EIO is 5, so -5 is `kPortInUse`. EISDIR is 21, so -21 is `kPortClosed` and also `kLinkNoAnswer`. EACCES is 13, so `kPortDenied` itself equals `kLinkNotSupported`. The link texts already carry the damage, with "or no permission for the port" under not-supported and "or the host could not change baud rate" under nothing-listening.

I considered widening the switch while still passing unknown errnos through raw. That leaves the collision open for any errno nobody lists. Instead I'll make the mapping total. Every errno becomes one of a fixed set of serial codes, with a catch-all `kPortSystemError` for the rest, and the real number stays in the log line, which already prints "(error %d)". `kPortDenied` has to move off -13. I'll put it and the new codes (`kPortNotSerial`, `kPortIoError`, `kPortBadRate`, `kPortSystemError`) at -90 to -94. The link codes I know of don't reach that far. The shared-codes comment in the console header can then honestly say that none collide, and the two hedged link texts can lose their "or ..." clauses. I'll make the mapping public as `PortErrorCode` so it can be tested directly, and add `PortResultText` so callers don't duplicate wording. `LinkResultText` can drop its own port cases and fall back to it in its default branch, returning "error" only when that gives null. The denied text should name the dialout group and the usermod command, since that is what the user actually has to do.

The edge cases matter for the mapping. A directory fails `open` with EISDIR, so that maps to not-serial. A plain file or /dev/null opens fine but then fails reading the terminal settings with ENOTTY, so that path must go through the mapping as well, and it deserves an extra log line saying the name is not a serial port. A path that runs through a file gives ENOTDIR, which is really "does not exist". ENAMETOOLONG belongs to `kPortNameTooLong`, and EROFS is effectively a permission problem. A FIFO with no writer should not hang. The open already uses O_NONBLOCK with O_RDWR, so it should probably get as far as the settings call and fail with ENOTTY, but I want a test to confirm it.

Beyond `TSOpen`, the bad-rate branch returns `kPortBadRate` instead of `-EINVAL`. `TSHostBaud` and `TSClose` also need their system-call failures mapped, and the header comments for `TSOpen`, `TSProbe`, `TSClose` and `TSHostBaud` should list the real outcomes. Callers that compared against -13, or treated any negative from `TSHostBaud` as a baud failure, still need a look. So do any workflow messages that key on `kLinkNothingListening` for a failed host rate change.

The tests should pin down several things. First, a table of errno to code, including ENOTDIR, EISDIR, EIO, and ENOMEM and EINVAL landing on `kPortSystemError`, with `PortResultText` non-null for each result. Second, that the denied text contains "dialout". Third, real opens of /dev/null, a plain file, a temp directory and a FIFO should each return `kPortNotSerial`, and a path through the plain file should return `kPortNotFound`. In every one of those cases `portHandle` should stay `kNoPort` and the log should contain "(error ". The existing rate test should tighten from "negative" to exactly `kPortBadRate` for 14400, with the rate left at 9600.

Finally, the existing missing-port test still expects `kPortNotFound` and the log text "error 2", so the logged number must remain the raw errno rather than the mapped code.